When qvupgrade-cli is stopped partway through sending a file, by Ctrl+C, a termination request, or being killed outright, the instrument can see the data connection end in an orderly way. That is the same signal a complete file gives. A half-sent file can then look whole and replace the one the drive held. Today a transfer can also sit in a long socket wait and never notice that the user asked it to stop. An interrupted transfer should end promptly, and it should show the instrument a reset rather than an orderly end. The next run should work normally.

Today `Socket::WaitFor` watches only an optional per-call cancel flag. It cuts its wait into `kRepaintSlice` pieces only on the user-interface thread or when a cancel flag is given. A worker thread with no flag makes one wait for the whole limit. Nothing in the layer looks at a process-wide stop request, so after a SIGINT a transfer can keep sitting in `select`/`poll` until its timeout runs out. `SendAll` loops over `::send` and checks nothing between pieces. A peer that keeps taking data never makes it wait, so it never even reaches a wait where a check could happen. When the process does end, its sockets close in the normal way and the peer gets an orderly FIN. For an FTP data connection, or a command connection carrying an `mmem:data` block, that FIN is exactly what says "the file is complete".

I have two fixes to make. The first is interruption. I tie `WaitFor` to the process's interrupt request from `platform/interrupt.h`, checked in the same place as the cancel flag, and it fails with `kWsaEintr`. I make slicing unconditional so every thread looks at the request at least once per `kRepaintSlice`. Giving every thread a cancel flag would also work, but the signal handler can't reach per-call flags, and one shared request is simpler. I also check it in `SendAll` before each chunk, for the case where the peer never makes it wait. This goes in both the Winsock and POSIX implementations.

The second is the reset. Waiting for the program to call `Abort` on the way out doesn't cover SIGKILL. I add `SetResetOnClose(bool)`, which sets SO_LINGER on with a 0 s timeout, so the kernel itself sends RST whenever the socket goes away: on `Close`, in the destructor, at process exit, or when the process is killed. A transfer arms its data connection for its whole life and disarms it only after the last byte is out, so a normal finish still ends with an orderly close. On a closed socket the call fails with `kWsaEnotsock`, and otherwise it records the system error.

There are edge cases. A byte sent just before the reset may be thrown away along with it, so the client may read that byte or may get the reset straight away. Under Wine, recv reports a reset as an orderly end (0), so the test relies on the following send failing to tell the two apart there. Disarming has to restore a true orderly end, and so does a socket that was never armed: the peer reads its byte, then gets 0. The interrupt request stays set until `ClearInterruptRequest`, so tests must clear it, or later cases fail for no reason.

The in-process tests pin down these cases. For reset-on-close, one table covers armed and closed, armed and destroyed, armed then disarmed, and never armed. A reset has to show as -1 with `kWsaEconnreset`, or 0 under Wine, and a failing send afterwards. For interrupts, another thread calls `RequestInterrupt(2)` after 200 ms while the test blocks in accept (with a 10 s limit) and in receive. Each must fail with `kWsaEintr` in under 2 s, and `InterruptSignal()` must read 2. A send made after the request must fail too. Once the request is cleared, the same socket must send again.

Beyond this layer, the CLI needs the signal handler that sets the request, and exit codes 130/143 with "interrupted" as the outcome. The transfer paths need to arm their data connections. A child-process test against slow simulated instruments covers those paths. Ctrl+C on Windows goes through the console handler and is tested only in-process, hence the tests here.